Several dialogs each re-implement the same client-area placement logic. They offset hand-written rectangles by the dialog's content margins, and some also carry private copies of INI-driven sizing helpers. Consolidate this so every dialog places child widgets in client coordinates the same way, and the arithmetic cannot drift between dialogs.

In the Sina binding dialog, the constructor takes contentsRect().topLeft() into a local, adds it to a literal offset for the cancel button's geometry, and reuses it for m_Reopen->PlaceAt. The settings dialog has its own lambda doing the same translation. The outer-link and Sina blog dialogs each define an identical IniRect. That duplication is the problem. I'm moving to the shared ini_place header, whose PlaceInClient takes a widget and a client-relative QRect. The settings dialog and the other dialogs adopt it together.

Here, m_Cancel becomes a PlaceInClient call with the same 112,92 / 76×27 rectangle. m_Reopen isn't a plain setGeometry; its PlaceAt takes a point, so I keep that call and inline contentsRect().topLeft(). Order matters: setFixedSize and the skin must run first, so contentsRect reflects the final margins. A test should check that the cancel button ends up at client origin plus (112,92), sized 76×27, after the skin's margins are applied.